When a parameter report holds Japanese names, the printed and previewed pages look wrong. If the family chosen in page setup, or the default sans serif, has no Japanese glyphs, each Japanese character is drawn from whatever fallback font the system picks. Those glyphs then sit on a different baseline from the digits and Latin text on the same line, so rows look ragged. Japanese text should come out in one Japanese-capable font that lines up with the rest of the row. Reports without Japanese text, and the title font, should stay as they are.

Today ReportFont starts from the system's general font and switches to the configured family if that family is installed. It then sets the size in pixels, since the painter works in points. It never checks whether the family can render Japanese. The ParameterReport constructor uses it for both font_ and titleFont_. When a line's name holds kana or kanji and the family lacks them, Qt falls back glyph by glyph to another font. That fallback brings its own ascent and baseline, so the Japanese characters drift away from the digits on the same row. I want to pick the font once, for the whole report, instead of letting per-glyph fallback decide.

I'll give ReportFont a flag saying whether the report contains Japanese. If it does, and QFontDatabase::writingSystems for the chosen family lacks Japanese, I replace the family with one from QFontDatabase::families(Japanese). I prefer a name containing "Sans" or "Gothic" so it stays close to a sans serif body. Otherwise I take the first Japanese family. If none is installed, I leave the font as it was and fallback behaves as before. A family that already covers Japanese is never overridden, so a user who picked a Japanese font keeps it.

To detect Japanese I scan every ReportLine's name for any character at or above U+3000. That is a rough test: it also catches other CJK text and full-width forms, but swapping to a Japanese font there does no harm. The title stays in "DSEG14 Classic" with the flag false, since it never shows Japanese. Tests should pin three cases. A report with only ASCII names keeps the configured family. A report with a Japanese name on a non-Japanese family gets a Japanese-capable family. A report with a Japanese-capable family selected keeps that family.